A table definition keeps a raw pointer to the layout object the page creates when the table is printed, so the definition depends on page internals. Callers that print several tables often reuse one definition variable, and the pointer moves along whenever a definition is copied. Definitions should record only whether they were printed. Cells should always reach the layout the page made for that exact definition, and nothing else.

Right now PrintTable sets pDef->m_pTable to the CPrintTable it pushes into m_tables, and it uses a non-null m_pTable to mean "already printed". PrintTableCell trusts that pointer once OwnsTable confirms the page owns it. Because the pointer lives in the definition, copying a printed definition probably carries it along, and cells printed through the copy land in the first table. The owner check only guards against foreign pointers, not wrong ones. I'll replace the pointer with an m_bPrinted flag and let the page own the mapping. A new public TableOf(pDef) returns null unless the definition is flagged as printed. Otherwise it searches m_tables from the back for a table whose GetDefinition() equals pDef. Searching from the back matters because a caller's stack definition reuses one address for every table it prints, so the latest layout made for that address must win. The flag matters too: a fresh definition assigned at that address is not printed yet, so it must find nothing, even though an older layout shares the address.

PrintTable then checks m_bPrinted instead of m_pTable and calls PrintAll on m_tables.back(). PrintTableCell goes through TableOf. OwnsTable goes away, and the header declares TableOf. Any other code that reads m_pTable still needs a look. In the tests I'll replace m_pTable reads with TableOf. I'll also add one test that prints, reassigns a fresh definition at the same address, expects null, prints again, and gets a second, different layout. A table past the right margin should stay unprinted, and its cells should draw nothing.